The benchmark's stats-write sample does not write statistics the way a real rated game does. It reads a member's counters and bumps games, wins and points by hand, which the club may refuse. Refusals still come back with status 200, so they never count as failures, and the timing for stats writes may be measuring refusals rather than real writes. The sample should follow a real game, recording the loss when the game starts and the win when it ends, and the report should say how many requests the club refused.

Today `writeStats` asks for `R::ReadStats`, checks that the reply splits into 14 fields, adds one game, one win and three points at fixed positions, and sends that back. Because those numbers come from the benchmark and not from the game's own rules, the club probably answers "no". The timing loop counts only non-200 replies as `failed`, so a "no" passes silently. I'll add a `refused` count to `KindResult`, set when a 200 body trims to "no" or "$ no#", and print it next to `failed`. That way a sample the club rejects shows up in the output.

I want the values to match what a game writes, so I'll use the rated-play helpers rather than another hand-built row. Requests are split in pairs. An even `j` reads the stored statistics with `readStatisticsReply`, keeps them in a static map keyed by nickname, and writes `rated::preRecordedLoss` of them. The next odd `j` takes what was kept, builds a slot with `rated::clubSlotRecord`, applies `TournamentResult::Won`, and writes `rated::statisticsAfterGame`. For both halves to hit the same member, `sampleValues` must pick the member with `j - j % 2`, not `j`. If an odd call finds nothing kept, or the read cannot be parsed, the sample comes back empty, as it did before when the field count was wrong. The map entry is removed once the win is written.

A game that starts and ends within milliseconds would probably trip a least-game-length check, so the benchmark config sets `[limits] game_seconds=0`. A test should check that `WriteStats` reports `refused=0` and `failed=0`, and that each odd request writes statistics built from the same member's counters read in the even request before it.